The install-order check describes each map of a mod with its own small record: a stem, where the patch is now, and the author's map path. The install-order sketching uses yet another record, and reading the mod folder gives a third. Callers and tests keep converting between these shapes, and it is easy to get one out of step with the others. I want the install-step check to take the mod's maps exactly as reading the mod folder gives them. Its behaviour and error lines should stay the same.

Today `check_install_step` takes a list of `installed_map`, each with a stem, a patch path and an author map path. It builds an in-memory install with the stock maps under their installed paths. Maps before k go into the patch folder as `stem + ".qmw"`, pointing at the author's map. Map k and the maps after it go in as `stem + ".qmp"`, pointing at their patch. It then rebuilds maps[k] and reports one of three errors: the rebuild fails, the rebuild leaves another map file behind (a nested rebuild), or the result differs from the author's map.

`mod_map` is being reshaped to hold a `patch_source` as its `file`, with path, name, size and table, plus `can_be_source` and `patch`. So this check can use it directly and `installed_map` can go away. The installed name of an earlier map is now just `file.name`, which already carries ".qmw" because it is set that way when the folder is read. The patch name still comes from the stem plus ".qmp", so I derive the stem from the map and build the name once. The three error lines and the rebuild call then reuse that one name. The author-map path becomes `file.path`.

The header has to include the mod-map and patch-source headers instead of the patch writer. Its doc comment should say the patch lies where each map's `patch` says. The tests that built `installed_map` need to build mod maps instead. A test should pin that the errors still name `<stem>.qmp`, that a patch drawing on a later map is still caught, and that the mismatch error names the author's map path.